Under Clang's AddressSanitizer, the SSE2 fast path that shapes a name can be reported as reading out of bounds. The 16-byte load is meant to run past the name's end, but only GCC builds currently tell the checker to skip it. Sanitized Clang builds should run clean, just as GCC builds do.

Right now shapeOf gets no_sanitize_address only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when the address checker is on. Clang, as far as I know, reports the same thing through __has_feature(address_sanitizer) and may not define the macro. So in a Clang ASan build the attribute is probably left off. The SSE2 load, which can read up to sixteen bytes from a name on the same page, then gets instrumented and flagged whenever the name is shorter than that. The page check ((addr & 4095) <= 4096 - 16) keeps the load inside the page, and the extra bytes are never used. The read is deliberate, so the fix belongs in the annotation, not in the load.

I'll add a small NAME_LOAD_UNCHECKED macro that expands to the attribute under either detection method and to nothing otherwise. __has_feature has to be tested with defined() before it is called, so compilers without it still build. Then I'll move the note about the checker next to the macro. A Clang ASan test should shape short names that sit near the end of their allocation and expect no report.